The sources do not follow one formatting style. Some files put a short `if` and its call on one line while neighbouring code uses braces. Long lists are wrapped at different widths. Small lambdas are spread over several lines in one place and written compactly in another. Reviews fill with whitespace noise, and anyone running the formatter locally produces unrelated churn. I want every file, including the data module's `definirCampos` and `aplicarRegras`, to match the project's agreed formatter settings, with no change in behaviour, so that later changes show only real edits.

In `TdmA::definirCampos`, four checks (`cdsCE`, `cdsCEItem`, `cdsMovimento`, `cdsEncomenda`) each put the condition and the `Regras…` call on one line. The `cdsNotaItem` and `cdsCliente` checks next to them use braces across several lines. In `aplicarRegras`, the braced list of record sets is wrapped more narrowly than the code around it, and the `onReconcileError` lambda takes three lines although its body is a single `throw Erro(TraduzirErroGravacao(e, kind))`. Nothing here is wrong at run time. The layout simply does not match what the configured formatter produces. The other forms show the same drift in their `painel->ligar` lists, constructor initialiser lists and column tables.

I plan to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, while a tree-wide run makes the formatter's output the single reference. Under the current settings, short `if` bodies go on their own line, the record-set list repacks to the wider width, and the one-statement lambda fits on a single line. I am not touching logic, names or order. This stays a whitespace-only change so it can be reviewed as such, and any real fix can go in separately.

The main risk is an accidental semantic edit hidden in the reflow, so I will check a few things by eye. The record sets in the `for` list must keep the same members and order. The `rs != cdsImportar` test must still skip the key check for `cdsImportar`. The 9729 code and the "Registro com este código já existe" text must be untouched. Each split `if` must still guard only its own `Regras…` call. To pin this down, the project should build cleanly and the existing tests should still pass. Running the formatter again on the result should change nothing, and a check for that would keep the style from drifting back.